The tool cannot read or write BLF traces yet. Reading or converting a .blf file fails with a "not available yet" error. BLF support is wanted so Vector logs convert like the other formats, and the write benchmarks should measure BLF writing next to candump, asc, trc and csv.

Right now createTraceWriter returns an error for TraceFormat::Blf, and readTraceFile reaches its default case with a "reading ... not available yet" message. With BLF reading and writing in place, the benchmark file needs to cover the new writer. It has writeBench helpers per format (BM_WriteCandump, BM_WriteAsc, BM_WriteTrc, BM_WriteCsv) registered with millisecond units. I'm adding BM_WriteBlf with "w.blf", following the same pattern, and registering it between asc and trc so the order stays the same as the format list in the usage text.

BLF is binary and probably does its own buffering rather than going through BlockFile. That makes its timing worth comparing with the text writers. I'm not adding a BLF read benchmark here, since only candump and asc have read benchmarks. The usage text also changes to list blf and the .blf suffix. Tests should check that a BLF write followed by a read gives back the same frames, and that unreadable BLF objects are counted as skipped.